The main form still carries opaque widget and action names such as N13, AutoFit1, Calculate_propert, N10, Smooth, Button1, Edit1 and TabbedNotebook1, plus a chart-export handler called PrintSetupClick. Tests and readers have to guess what each one does. The vibration-speed filter is exposed as a loose form member rather than as part of the derived data it belongs to. Interval bounds are named in a way that hides that both ends are inclusive. Every name should say what the thing does, so the tests read as plain descriptions of the user's actions.

Today this test drives the main form through names that say nothing. It triggers N13 for "fit all", AutoFit1 for "fit vertically", Calculate_propert for "presets" and N10 for the cut-off dialog. Inside that dialog it sets Edit1. It triggers Smooth for the speed command. It writes text into StartPoint and StopPoint and then clicks Button1 to crop, and it checks TabbedNotebook1 for the result page. The labels passed to redrawKeeps and redrawFilters are the only thing that tells a reader what each call means. That is the need: the form's members should carry those meanings themselves, and the tests should follow.

I am renaming the members after what they do: FitAllItem, FitVerticalItem, PresetsItem, CutoffItem, SpeedCorrectionItem, CropButton, ResultPages, and CutoffEdit on TSmoothingPropertiesDlg. PrintSetupClick really opens the chart export, so it becomes ChartExportClick. The chart-view and save tests call it through Run and must change with it. SampleInterval's Start and Stop become First and Last. The check in IntervalCodes rejects First > Last or Last >= SampleCount and takes Last − First + 1 samples. The new names make it plain that both ends are included, and the arithmetic stays the same.

Two spots are more than a rename. First, the crop test types "0.500" and "1.500" into two line edits and relies on the form to parse them. I would rather give the form a SelectInterval(start, stop) taking seconds, so tests state the interval directly and do not depend on the edit fields' text format. The crop itself still goes through a button click, so the user path is still exercised. Second, the test reaches dspIIRFilter3 on the form to read the cut-off frequency. That filter belongs to the derived data of the recording. It should be reached as RecordingSession().Derived().VibroFilter(), which is why the test needs analysis/DerivedData.h. The Spectra() and ShockEvents() accessors on the form only existed for tests. I am dropping them and using findChild<SpectraWindow*>() and findChild<ShockEventsWindow*>(), which also keeps the form's public surface smaller. The catch is that findChild returns null if the window is missing. In TheAnalysisWindowsForgetARecordingThatChanged, ShockEventsItem and SpyData are triggered first, so the window should probably exist by the time it is looked up. A crash there would still show a wiring problem plainly enough.

Everything else that names these members has to follow: the .ui or form setup, the signal connections, the chart-view tests for fit commands and zoom undo, and the save tests for events.csv and spectra.csv. Probably also any code reading SampleInterval's fields, which needs a search across the analysis code. I will keep Vibro_X_Line, AccelX_line, AccelY_line, SpyData and Inversion_chek_box as they are for now. They are at least readable, and renaming everything at once makes the change harder to review.

The tests should still pin down the same behaviour under the new names. Fit, vertical fit, presets, curve toggles, threshold lines and inversion must leave the derived speed (the kMark sample) untouched. A new cut-off, the speed command and a crop must recompute it. After the dialog the vibration filter's Frequency1 must be 20. The crop from 0.5 s to 1.5 s must leave SampleCount at 1000, and 0.1 s to 0.4 s must leave 300. The spectra window must report "Запись изменилась" with an empty PSD series after a crop, and stay empty on an edit until parameters are recalculated. The result page must switch only while the X acceleration is shown.

Nothing here should change runtime behaviour, so identical expectations passing before and after is the main evidence that the renames are complete.